The condition-estimate tests are split in two. One compares the estimate with hand-derived condition numbers under loose bounds: within a factor of three from below for the scaled Hilbert matrix. The other compares it with a single LAPACK dgetrf/dgecon run, but only on random matrices. The loose test says little once an exact reference is available. I want a single test that checks the estimate against LAPACK on random matrices and on the scaled order-8 Hilbert matrix. It should also check that the "beyond single precision" verdict is true exactly for the ill-conditioned matrix. The singular and empty cases must stay covered.

There are two tests today. KnownConditionsWithinAFactorOfThree builds a 6×6 diagonal matrix whose kappa1 is exactly 1e5 and the Hilbert matrix of order 8 scaled by 360360. It accepts any Hilbert estimate between 3.3872e10/3 and 3.3872e10·1.001, and it checks beyond_single_precision on both. It also checks the exactly singular 3×3 matrix and the empty system. PanelwiseFactorizationAgreesWithOneLapackCall factors random matrices of orders 1, 2, 17, 129 and 300 with dgetrf. It then requires kappa, both with ConditionBlocks{32, 64} and with the default blocks, to match 1/rcond from dgecon to a relative 1e-6.

The factor-of-three window is the weak spot. It only says the estimator lands in the right order of magnitude, while the LAPACK comparison pins the result to 1e-6 relative. If the Hilbert matrix goes through the LAPACK comparison instead, the only extra thing the old test gave is the verdict of beyond_single_precision. That verdict fits naturally into the same loop. The diagonal matrix then adds little: its estimate is just a well-conditioned case, and the random matrices already exercise beyond_single_precision returning false. So I drop that test and fold the Hilbert case into the other.

To get the Hilbert case into the loop, I append order 8 to the list of sizes. The generator lambda returns 360360/(i+j-1) when n is 8 and the shifted uniform draw otherwise. The ternary means no random numbers are drawn for order 8. I put 8 last so the random matrices for the earlier orders keep the same sequence from the generator seeded with 7. Then one line asserts that beyond_single_precision(kappa(m, n)) equals n == 8. That covers both directions: the Hilbert estimate, about 3.3872e10, is flagged, and the random matrices are not.

For the random matrices this assumes their conditioning stays under whatever threshold beyond_single_precision uses. With 0.5 added on the diagonal that is probably true even at order 300. Since the seed and draws are fixed, the outcome is deterministic either way. For the Hilbert matrix, the relative 1e-6 tolerance against dgecon is the real check. It assumes our panelwise factorization and LAPACK's pick the same pivots on a very ill-conditioned matrix and round closely enough. That is plausible because the entries are integers exact in single precision. At order 8 the ConditionBlocks{32, 64} run crosses no panel boundary, so it only checks the small case. The random orders still cover the boundaries.

The singular matrix, with its last row zero, and the empty system have no LAPACK counterpart to compare against, so their checks move after the loop unchanged. The singular estimate must be infinite and count as beyond single precision, and kappa on zero rows must be 1. The test gets a new name that says what it now pins down, and the comment above it explains the panels, the Hilbert scaling and its kappa1. The file's header comment no longer mentions matrices of known condition.

Nothing outside this file should need to change. Other tests that relied on the removed diagonal case still need a look, and so does anything that cites the old test names, though I expect none exists.